When a full-screen game, a slide show or a window covering its monitor is in front, a recognised mouse gesture still brings the host up and interrupts it. The configured FullScreen setting should hold such gestures back, so that nothing is sent.

Today the low-level mouse hook passes each gesture message to HandleMouseEvent. When that reports a recognised gesture, the hook calls ActivateHost straight away, with no regard for what is in the foreground. The timer path has the same gap: Activate sends TrayInOut and records g_last_activation_tick. So a full-screen game or presentation gets the host popped over it. I am adding a query that looks at the FullScreen setting, the shell's notification state and, where the setting asks for it, whether the foreground window covers its monitor. It runs only after a gesture is recognised. Putting it after HandleMouseEvent, and not before, keeps gesture tracking intact and keeps the shell call off the per-event path.

Activate goes through TickHost, so I add a virtual on that interface and check it in Activate. It has to come before the cool-down tick is stored, so that a held-back gesture does not start a cool-down. The test host gets a held_back flag. The test should pin down that a long press while held back sends nothing and leaves g_last_activation_tick unchanged.